The IP profiles tests build their application without the accessibility setup the real program performs at start. So anything those tests check through accessibility reflects a different environment than users get. The test application should be set up the way the program is, and tests should be able to reach the selected profile row.

TestApp() lazily creates one TApplication from a fixed argc/argv and keeps it alive on purpose, so it outlives every widget. The program itself installs its accessible factory at start, but the test helper never does. Any accessibility query in these tests therefore goes through Qt's default interfaces rather than ours, and a test on how a profile row is exposed would pass or fail for the wrong reasons. The fix is to run InstallAccessibleFactory() right after constructing the application, inside the same one-time static initializer. That keeps it to exactly once and in the same order as the program. A separate static flag or a call in each test would be easy to forget or to repeat. I still need to check whether installing twice is harmless.

A test needs to get the selected row's frame to check what it exposes. So SelectedRow() on the profiles frame moves from protected to public. Its behaviour stays the same: it returns none without a selection. A test should select a profile, take SelectedRow(), and check that its accessible interface comes from our factory. It should also check that SelectedRow() returns null when nothing is selected.